A PST file with one byte changed in an index page — a bit flipped in memory on its way to disk, say — cannot be read by the direct reader today. The page fails its checksum, and because one index page lists the nodes of a whole folder or the blocks of many items, all of them are lost, or the open falls back to libpff. Such a file should read exactly as it did before the damage, as long as the page's checksum can pin down the one changed byte. A test should prove it across every index page of both trees.

Today NodeDatabase::ReadPage reads a page, checks its type byte, and compares a CRC-32 of the first pageCheckedSize bytes against the value stored at pageChecksumOffset. Any mismatch throws a ComponentError saying the index page "fails its check", and as far as I can tell everything under that page becomes unreachable. ChecksumHolds is a local helper in the node database source. It wraps zlib's crc32_z without the usual inversion, and a fuzzing build accepts every checksum.

A CRC-32 over a page-sized span carries enough to find a single changed byte, not just to spot one. The difference between the stored and computed values depends only on where the byte sits and how it differs, so I can search the checked span for a position and value that make the checksum hold. The flipped byte can also be in the stored checksum itself, and the repair has to cover that case. I plan to move ChecksumHolds into its own checksum header so it can sit next to a new RepairOneChangedByte that takes a mutable span over the checked part of the page. ReadPage then calls the repair only when the plain check fails. The type check stays first and stays strict, so a page of the wrong type is never "repaired" into another type. A brute-force scan of every position and value would be slow on large files, but it runs only on damaged pages. A CRC-based search is faster if I need it. If the damage cannot be explained by one byte, the throw stays as it is. The fuzzing mode should keep treating every checksum as good.

For the test, I build the every-shape mailbox with pstgen and then walk both trees, starting from the node root and the block root read at their fixed offsets. In every index page I XOR a nonzero value into one byte. The position is drawn from the checked range plus the four checksum bytes, and I use a fixed seed so runs repeat. I assert that at least four pages were touched, since both trees have branch and leaf pages.

ExpectReadersAgree then needs an optional intact copy that libpff opens instead, because libpff may not repair the damage the same way. The direct reader on the damaged file must agree with libpff on the intact file, message for message, and must find at least eight messages.